Materials currently have no kind, so the program cannot tell that sand is an aggregate. A wet aggregate then cannot be dosed by its moisture, with the water it brings taken off the water dose. Operators need to mark each material's kind in the material window. Only someone allowed to edit recipes should change it, and the kind should follow a rename and go when the material is deleted.

This test builds the weighing parameters dialog and the material window against a scratch directory and only checks accessible names. Those constructors are gaining parameters. WeighingParamsDialog now takes a clock and the operator name, probably so moisture entries can be stamped with who gave them and when. MaterialWindow and MaterialWindowChooser now take a flag saying whether the operator may change kinds. Since the test does not compile until every call site matches, I pass rig.clock and "ADMINISTRATOR", which is the same operator the RecipeEditor here already receives, and true for the material windows so the kind combo is enabled and its accessible name is checked along with the rest of the window.

I keep this test about naming. The kind column and combo behaviour is pinned elsewhere. The Qt test checks the "Rodzaj" header and choosing "kruszywo", and confirms the combo is disabled when the flag is false. The controller tests cover rename, removal and a failed write. The CLI run test checks that the water a wet aggregate brings is taken off the water dose. The other constructions of MaterialWindow, in benches and fixtures, need the same extra argument.